When the host runs a long command, the user sees nothing until it ends: everything it logs stays in the in-memory user-interface log, and progress windows are never drawn. The wanted console writes each logged line out as it happens and shows progress on a terminal. Internal call traces and start-up detail appear only with --verbose.

Right now LogUi only pushes the line onto Ui().log. LogMediaCall forwards to LogUi, so the release/reconnect/close lines of a rewrite look just like real messages. A bundle's PluginInit answer goes the same way. ProgressOpen, ProgressUpdate and ProgressClose update the ui.progress map but never draw anything. SetVerbose exists, but nothing ties what the user sees to it, because nothing is shown while a command runs. I want one entry point for "log a trace": a function that appends to the log like LogUi does but marks the line as verbose-only. The log keeps every line either way, so tests that read it do not change. LogMediaCall moves to the trace path. For bundles, an answer of 0 counts as start-up detail, and any other answer is still news. I declare the echo and progress hooks in this internal header because the console code lives in kvconsole.cpp.

Progress hooks go on open (drawn immediately, whatever the last frame's time), on update (throttled), on close, and in ResetProgress, so a stale bar never lingers after a reset. Tests should pin down ProgressFrame's width handling: it stays short of the last column, starts with a carriage return, and clears leftovers from a longer earlier frame. They should also check ProgressRedrawDue's ten-frames-a-second limit and its negative "not on the line" case.